The face drawing should be a pure function of the cabinet model and its layout. Today every caller of DrawCabinetFace must build a DesignerState, even a command-line draw or a benchmark that has no designer window. The UI-free designer code also sits under a nested model directory. We want callers to draw without window state, and we want a simpler include layout.

Right now DrawCabinetFace takes the model, the layout and a DesignerState. Callers that have no window still make a throwaway state only to satisfy the signature. FreshFaceDrawing in this benchmark does that, and so do the CLI draw command and the fuzzer. The fuzzer even loops over three sections and sets shownSection before each draw. That implies the state changes the drawing, but for these headless callers it is only an obstacle. Window concerns like the shown section and the width should belong to the designer window's drawing path. I'll drop the state parameter and let DrawDesigner, which takes the state and a width, carry the window-specific part. The alternative is a default-constructed state argument, but that keeps the coupling and only hides it.

Together with this, the non-Qt designer headers move up from designer/model to designer, and the Qt widgets move to designer/ui. Every include of those headers has to follow the move. In this benchmark, DesignerEditCycle keeps its DesignerState because the SectionEditor and FillFrontDimensions with shownSection still use it. Only the draw call loses the argument. The test fixture needs to switch to DrawDesigner so it still exercises what the window does. Tests should pin down that the headless face drawing comes out as before for a busy design.